Choosing the DirectX plug-in command today only shows the French notice that DirectX plug-ins are not available in this version of Trelvox. The command should instead let users pick an installed DirectX audio effect object and apply it to the active document, as the other effects do.

Right now IDM_DIRECTX is listed in unavailableFeatures() with its "Les plugiciels DirectX ne sont pas disponibles…" message. FrameEffects::registerCommands never adds a handler for it, so the dispatch falls back to that notice. The comment there says plug-in hosts stay free on purpose. To host DirectX I register IDM_DIRECTX in registerCommands to a runDirectX() method. That method works on the active document's child and runs the command through a FrameEffectHost. It lists the audio effect objects afresh each time and takes the chosen instance from the editor's cache, so each class is created only once per run. Afterwards I re-show the child only if findByChild still finds it, in case it closed meanwhile.

The notice row has to go too. If it stays, it describes a feature that now exists. Likewise the test in UnavailableCommands::NameTheFeatureOfEachCommand loses its DirectX case. The VST and other notices stay as they are. The command-dispatch test, which says the fallback applies only to commands without handlers, probably still needs a look. Any test for this should pin down that IDM_DIRECTX now has a handler and no longer gets the notice.